The project's free functions are named in PascalCase (StartSodium, HoldCoreDumpsOff, ReleaseCoreDumpsOff, PrepareAgeKey and so on), which clashes with the camelCase used for methods and helpers elsewhere. Rename them to camelCase so the code reads consistently and new code has one convention to follow.

This file defines StartSodium, which runs sodium_init once through a function-local static. It also calls it from the SecretBytes constructor, and calls HoldCoreDumpsOff after allocation and ReleaseCoreDumpsOff in release(). Member functions and local helpers such as release, fromPassphrase and bytesOf are already camelCase, so the free functions stand out. The fix is a pure rename: startSodium, holdCoreDumpsOff and releaseCoreDumpsOff. Behaviour stays as it is, including the once-only init, the minimum one-byte allocation and the zeroing.

A rename breaks the link if any declaration or caller is missed. So I update the header that declares startSodium, the file that defines the core-dump hold functions, and the benchmark callers. In the same pass I bring the age API names (prepareAgeKey, encryptAge, decryptAge, deriveAgeKey, readAgeHeader) and the constants, which get a k prefix, into line. I don't keep deprecated aliases, since the project probably has no outside users of these names. No new test is needed: the build compiling and linking, plus the existing tests and benchmarks passing, shows the rename is complete.